The stereo encoder keeps the left and right eyes in step by giving both x265 instances the same fixed GOP. That makes scene cuts a problem: neither eye can start a fresh keyframe at a cut without risking the two eyes disagreeing. A new shot may get no keyframe until the next periodic one, which hurts quality and seeking. Both eyes should get an IDR at a real scene cut, still matched picture for picture. Separately, `preset` is always "medium" whatever the quality, so low-quality encodes are slower than they need to be. When no preset is given, the speed should follow the quality setting.

Today `StereoEncoder` runs two libx265 encoders, one per eye, each on its own thread, and `pair` checks every pair for equal POC, slice type and NAL types, throwing on a mismatch. The header says the two encoders get "identical, forced GOP structure". Correct pairing therefore depends on each x265 instance making the same decisions on its own. Anything content-adaptive, with scene-cut detection the obvious case, would let the eyes diverge, so it probably has to stay off. As a result a cut gets no IDR of its own. `EncoderSettings::preset` also defaults to "medium" for every quality.

I want one decision per picture, made outside x265 and handed to both encoders through `x265_picture::sliceType`. A `PicturePlan` built from keyint, a minimum keyint and the B-frame count returns the X265_TYPE_* for the next picture. It gives an IDR on the first picture, when `keyint` is reached, or at a cut at least `minKeyint` after the last IDR. Otherwise it gives runs of B closed by P. The constructor clamps its inputs so that keyint is at least 1, minKeyint lies between 1 and keyint, and bframes is not negative. The header comment expects x265 to turn the B before an IDR and the trailing pictures into P itself, the same way for both eyes; that behaviour of x265 still needs a check. Turning x265's own scene cut back on per eye is the alternative the code suggests, but it is exactly what breaks lockstep. A cut found by one eye alone must not force an IDR on both eyes.

So I add a `SceneCutDetector`. It samples every 16th luma sample of every 16th row, keeps the previous samples per eye, and computes the mean absolute difference. A cut needs that difference above 24 and above four times a running average, in both eyes at once. A flash that only one eye sees is left to intra blocks. On the first picture, or whenever the sample count changes, the difference is 0, and the `seen_ > 0` guard means the first picture is never a cut. The average starts from the first real differences and then decays by 0.8/0.2.

`run` and `Eye::encodeOne` gain a slice type parameter, and the encoder keeps `plan_` and `cuts_` as members. The pair check stays, but it becomes an assertion rather than the only safeguard. I should still confirm that the x265 params set per eye (bframes, keyint) agree with the plan. When `preset` is empty, the constructor fills it from `presetForQuality`: "medium" from 0.8, "fast" from 0.6, and "veryfast" below that. The packer's progress should count pictures that come out of the encoder, since the encoder buffers input. Stdout also becomes line-buffered so that progress lines reach a pipe as they are printed.

Tests should pin the preset boundaries, including exactly 0.8 and 0.6. They should also pin a plan sequence in which some cuts come too soon after an IDR and are ignored while others become IDRs, plus a no-B plan that yields IPPP with periodic IDRs.